The work bound treats regions inconsistently. A region's primitive cost is taken from its polygon vertex count, so a single arc edge, flattened into hundreds of vertices, uses up the primitive budget as if it were hundreds of primitives. When object areas are neither kept nor used for dark area, the same region costs almost nothing. A region should cost one primitive per edge whatever the options. Also, going past the object limit, for example by flashing a large block aperture, should be reported as the bound on objects, not as the size-based work bound.

Right now `CostOf` computes a region's primitives as the larger of 1 and `VertexCount(obj.area)`. That mixes the two budgets: the vertices of an arc's chords are already charged to the vertex budget, and here they are charged again as primitives. It also makes the cost depend on whether an area was built. With `keepObjectAreas` and `computeDarkArea` off, the area is probably empty, so a region costs one primitive no matter how many edges it has. I want the object to report its own primitive count, edges for a region and parts for a macro flash, and `CostOf` to use that, with vertices still coming from the area. I also have `CountProduced` return the cost it computed, so `Produce` doesn't compute it a second time for the collectors. `Flash` calls `VertexCount` on the aperture area on every flash when areas are needed. That value belongs in `ApertureUse` and should be computed once in `BuildUse`.

The other issue is wording. `Afford` words every failure as the bound on work for a file of this size, but `maxObjects` is the same for every file. I'll pass the bound's description into the message builder. `CloseStepRepeat` already checks objects against `maxObjects` with its own message, so its `Afford` call should leave out objects. Otherwise that limit is checked twice.

The tests need to pin down two things. First, with `maxPrimitives` at 3 and `primitivesPerByte` at 0, one half-disc region with two edges reads and two of them fail, and this holds with areas on and with areas off. Second, a block of 400 flashes flashed twice fails on the second flash with the exact message about the bound on objects.